The port map lists USB serial adapters only by kernel names such as /dev/ttyUSB1. These names shift whenever adapters are replugged or enumerate in a different order. That makes it hard to tell which physical adapter is which, and hard to pin one to a COM number across sessions. The map should also show each adapter's stable name, the one the system keeps under /dev/serial/by-id, next to the device. A user should be able to give that stable name on the command line. The adapter should then land on the requested number only, and not also on an automatic slot.

Today SystemSerialDevices builds each SerialDeviceInfo from QSerialPortInfo with only the system location, port name, description and manufacturer. PortMap::Build first places the command-line overrides, copying a description from any device whose systemLocation equals the override path. It then walks the devices, skipping those whose systemLocation is already in `placed`, and gives the rest free numbers. If someone passes "5=/dev/serial/by-id/usb-FTDI…", nothing connects that path to /dev/ttyUSB1. The adapter ends up at 5 and again at an automatic number, and the label at the automatic number does not tell the user which adapter it is.

I'll add a stableName field to SerialDeviceInfo and PortEntry, and a StableDeviceName helper. The helper resolves the device's canonical path, then scans a folder (defaulting to /dev/serial/by-id) for symlinks whose canonical path matches. It returns the first match by name. I prefer this to asking udev or parsing QSerialPortInfo's serial number: the by-id links are exactly the names users type, and scanning a folder keeps it testable with a temporary directory. The folder parameter exists for that reason. Dangling links don't matter, because a broken link's canonical path is empty and won't equal a non-empty target. A device that doesn't resolve, such as a missing path, returns empty early. On-board ports and pseudo-terminals simply have no stable name.

In Build, an override matches a device by either systemLocation or stableName and then carries the stable name. The description copy stays keyed on systemLocation only. The device loop also skips a device whose non-empty stableName is in `placed`, so an adapter named by its stable path appears only there. The empty check matters; otherwise a device with no stable name would be skipped if an empty path were ever placed. PortEntry's aggregate initialisation must now spell out both booleans before stableName. deviceLabel appends " [stableName]" when it is set and differs from systemLocation, after any "(gone)" marker.

The test should build a fake by-id folder holding a link to one device and a dangling link. It should check that the helper finds the linked device and returns empty for an unlinked one and a missing path. It should also check that an automatically placed entry carries the stable name and shows it at the end of its label, that a device without one has none, and that an override given by the stable name fills number 5 while leaving number 2 unassigned.